When orvpen is ended by SIGTERM or SIGINT and cannot keep the changed script for its next start, it still exits with status 0, so a script or session manager cannot tell that work was lost. It should end with status 1 and print a message on standard error. The end-to-end tests of the running program also need a way to check both of these.

The test fixture starts orvpen with QProcess::ForwardedErrorChannel, so the program's standard error goes straight through to the test's own and cannot be read. End() sends a signal, waits up to `ms` for the program to finish, and then always expects a normal exit with code 0. A test that makes keeping fail, for example by pointing the recovery folder somewhere unwritable, has to expect exit code 1 and then check the "could not be kept" message. With the fixture as it is, it can do neither.

I am adding a `readErrors_` member that defaults to false. When a test sets it before starting the program, the channel mode becomes SeparateChannels, so the test can read standard error. Every other test keeps the forwarding it has now. End() gains a `status` parameter that defaults to 0, so existing callers are unchanged. I still check for NormalExit, because the program should end by itself after the signal rather than be killed by it. A test should pin down that a failed keep gives exit code 1 and that its error text names the folder. It should also show that a successful keep still exits with 0.